All of the main window's behaviour lives inside the Qt dialog class, mixed in with widget code. That includes opening the product database and reporting its errors, and the prompts and status texts. It also covers which faces and label colours follow the device state, switching between ESC and program card, fix mode, and the model-mismatch warning before an ESC update. It also locks the device menu while a transfer runs. None of these rules can be checked without building real widgets. I want this behaviour testable on its own, with everything the user sees and does left as it is today.

Right now the dialog decides everything itself. OnInitDialog opens the database and maps Missing and OpenFailed to their own error boxes. It reads the version, sets the title and fills the ESC model list. LayoutControls also writes the list prompts, sets the first status line and fills the card firmware list, so layout and content are tangled. LabelColours computes colours from m_link.m_nDezaState, m_nDeviceMode and m_bEscModelSelected. The three device menu handlers change the link's state and close the port, and the ESC and program card handlers also reset one view. RefreshOnGuiThread has four branches on mode and identification. GetSelectedEscModel quietly sets the selected flag, face and label as a side effect. All of it talks to QAction, CSortedComboBox and CBitmapStatic directly, so none of it can be tested without a display.

I plan to move these rules into a window-logic object that the dialog owns. It gets the dialog as its view, plus the database, the link and a way to start the worker. The dialog then only does primitive things, each addressed by a small enum: set a box face, set label text, reset, add to, select in or clear a list, read the selected text, and check, uncheck, enable or disable a menu item. It also sets the window title. The strings crossing that boundary are std::u16string, not QString, so a test double needs no Qt widgets. I considered driving the real dialog under an offscreen platform, but that still tests widgets instead of rules. Giving the logic Qt types would only move the coupling somewhere else.

StartWorker has to change shape. Today it disables the three actions itself, and WatchWorker re-enables them. Menu locking is a rule, so the logic should own it. StartWorker then returns whether m_updater.StartUpdate() actually began, and the logic locks the menu only on true. WatchWorker reports the end back through the logic so it can unlock. Label colours come from a style the logic gives per label. The status label's colour never depended on state, so it can come from a fixed style. The about box needs the database version, which now sits with the logic, so I pass it in.

There are threading and ordering traps. RefreshDeviceView and SelectedFirmware can be called from the link or the worker. They must still go through m_handOver so the logic runs on the GUI thread; I need to check that the hand-over rework keeps that guarantee. The logic is built in the member initializer list, before CreateMenu and CreateControls run. So its constructor must not touch the view, and the accessor switches must not be reached before the widgets exist. The initial faces and texts also have to be set at init time. Those used to be set in CreateControls and the card list filled in LayoutControls, and nothing may reach the view before LayoutControls. On a failed database open, the dialog still closes with done(1) and returns false.

The dialog header also needs updates. That covers the view interface it implements, the new accessor methods, and removing the old helpers and members such as m_dbVersion and m_bEscModelSelected. The build has to pick up the new logic source.

Tests against a recording fake view should pin several things. Each database result should produce the right message and return value. Each refresh branch should set the right status text, faces and label texts. The ESC model should be selected from the software model, falling back to the hardware model. The identified firmware file should be selected after the list is filled. The mismatch warning should appear only when both models are non-empty and differ, and answering No should abort. Switching devices should reset the other view, close the port and flip the checks, and repeating the already checked item should do nothing. The menu should stay enabled when starting the worker fails. Label colours should follow the device state.